The visible span that all graphs of the graph view share, together with the one-second tick constant and the span-length check, is defined inside the horizontal zoom code. Other graph code that only needs the span has to depend on zoom, scroll and view-all logic to get it. The span type, the constant and a checked length computation should stand on their own, so any graph code can use them. The zoom, scroll and view-all behaviour must stay exactly as it is.

Today the header for horizontal zooming declares SVisibleSpan (a start and end CDateTimeSpan) and kOneSecondTicks, and its source keeps two private helpers in an anonymous namespace. ToTicks truncates a double toward zero and refuses values that are not finite or lie outside the open range of ±9223372036854775808.0. Length fails when either end is invalid, or when end minus start overflows 64 bits (it uses __builtin_sub_overflow). Rescale, CanZoomHorizontal, ScrollHorizontal and ViewAllHorizontal all rely on Length.

I plan to move the span type and the constant into a dedicated header under gui/viewing/graphs, and to make the zoom header include it. The checked length becomes a shared SpanLength next to the type, because any consumer of a span needs the same validity and overflow guard. Leaving a private copy here would let the two drift apart. The zoom source then drops its own Length and ToTicks. The rescaling and scrolling probably still convert doubles to ticks, so a shared ToTicks with the same truncation and bounds has to be reachable from the new header. I need to confirm that before removing the local one. Code that only reached SVisibleSpan through the zoom header still compiles through the include, but it should probably move to the new header.

The edge cases must not change. An invalid start or end fails every operation. An overflowing difference fails. Zoom refuses spans of one second or less, while view-all accepts exactly one second. A test for SpanLength should cover invalid ends, overflow and a plain positive length. The existing zoom tests should keep passing as they are.